Simulator scripts cannot answer Skinkit's question boxes (ZolMessageBoxEx) by button name. They cannot take a picture of the whole window or of the Bluetooth strip under the screen. Scripted answers to message boxes are also shared with the box's own thread without any guard. Scripts should be able to write "answer question NAME", "shot window FILE" and "shot strip FILE", with queued answers handed over reliably whichever thread takes them.

Today ScriptRunner keeps a plain vector of button numbers in m_answers. The "answer" command pushes onto it, and a responder installed on MessageBoxes pops from the front. That responder runs on the box's thread, which the real clock runs beside the script thread. So the vector is touched from two threads with nothing guarding it. I am adding m_answers_lock and taking it around every push and pop. I keep it out of any call into the device. The "pop_back after an immediate answer" case also gets an empty check, because by then the box thread may already have taken the entry.

Question boxes answer by button name rather than number, so they need their own queue, m_question_answers, held as u16string to match the names. They also need a helper, answer_question, which the "answer" command reaches when its second word is "question".

The strip shots need a BluetoothStrip painter. I don't want every script run to build one, so I hold it in a unique_ptr that is made at the first "shot window" or "shot strip". That means a forward declaration in the header, and ScriptRunner's destructor must be defaulted in the source file where BluetoothStrip is complete.

Tests should pin down several things. A queued button should answer a box that opens later on another thread. An answer to an already open box should not drop a later queued one. "answer question" should match names in any case. The window and strip shots should write PNGs inside the shots folder.